Most of the drawing-tool commands (Select, Zoom, Zoom Area, Draw, Bezier, Line, Rectangle, Ellipse, Text) do nothing useful in the view. Choosing one from a menu or toolbar should make that tool current, and its button or menu item should be enabled and checked while the tool is in use. Text should start placing text. Without this the tool palette is broken, and users cannot see or change the active tool. Pan already works and must keep working.

`CZelView::OnCommand` handles zoom, scroll, grid and similar commands through a switch. The only tool it handles there is `cmd::kToolPan`, which calls `ActivateTool(kPanTool)`. `OnUpdateCommand` has no enabled or checked state for any tool. So the other tool commands are probably not acted on at all, and their UI never shows which tool is current.

Each of these commands only maps to a tool number, so I'll put the command-to-tool pairs in one table in an anonymous namespace. Both `OnCommand` and `OnUpdateCommand` will walk it, which is better than repeating nine near-identical case blocks in two switches. In `OnCommand` I skip `kToolPan`, so the existing `ActivateTool(kPanTool)` case still runs. The table lists Pan as tool 2 for the checked state, and I still need to confirm that `kPanTool` really is 2. `kZoomArea` activates the zoom tool (1) like `kToolZoom`, but I leave it out of the update loop. Otherwise it would appear checked whenever Zoom is current. Text is different: its command calls `PlaceText()` rather than activating a tool, so it gets its own cases. Its update entry marks it checked when `currentTool_ == 6`.

Tests should send each table command and check that the right tool becomes current. They should also check that the matching update reports enabled, and checked only for that tool. Further checks: Pan still goes through `kPanTool`; Zoom Area selects tool 1 without its update being claimed by the table; Text calls `PlaceText`. `PlaceText` probably runs a dialog, so the fake host needs a configurable OK/cancel answer.